The `replaced` array in `sessionEnvironment` is still laid out by hand as aligned columns. That layout doesn't match what the project's formatter produces, so every formatting check or editor save reports a spurious difference. The array should take the formatter's own layout, with no change in behaviour.

`sessionEnvironment` holds a static array, `replaced`, of variable names. It lists HOME, USER, LOGNAME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and the four SUDO_ entries. Its initializer is hand-aligned into uneven columns across three continuation lines. The sibling test files, with their QTest rows, QStringLists and long calls, are being brought to the formatter's output in the same pass, so this array should go through the same formatting rather than keep its own hand layout. I want the names and their order to stay exactly as they are. Only the whitespace and line breaks change: the brace opens on the declaration line and the nine names wrap into two indented rows.

Because the names are the same, the filtering loop over `inherited` behaves as it did. No logic changes, so no new test is needed. The existing `sessionEnvironmentIsTheUsers` cases, which feed in HOME, USER and the SUDO_ variables, should still pass as they are. The main thing to check is that the formatter leaves the file alone on a second run.